When one sound cuts off another, the old sound is meant to fade out under the new one over a fixed number of frames. Today that fade is only as long as the buffer the device asks for. With small buffers, such as PipeWire's 64-frame quantum when another client wants low latency, the fade is cut short, and the old sound can stop with a click. The fade should sound the same whatever the buffer size, and a test should guard that.

Right now MixSound notices a new request and copies the old entry and position into the locals fadingEntry and fadingPosition. It mixes the fade only inside that same call, over min(frames, kCutFadeFrames) frames. The next call finds latest equal to playingRequest, so fadingEntry stays at -1 and the fade is dropped partway. With one-frame or 64-frame buffers, most of kCutFadeFrames never play.

I'll take the fade's state from beforeLastPlay instead, which already keeps the old entry, position and playingMixed. Where the old sound is in its fade follows from the frames of the new one mixed before this call. So I capture mixedBefore ahead of adding frames, and I keep fading while beforeLastPlay.kept, the entry is valid, and mixedBefore < kCutFadeFrames. Because playingMixed also shrinks when frames are taken back, unmixing stays consistent. The fade's offset within its curve and its position in the old sound both need working out from mixedBefore, and a buffer that straddles the end of the fade must stop mixing at kCutFadeFrames. The test plays kFirst, mixes 1000 frames, plays kSecond, and then mixes 2 × kCutFadeFrames frames. It does this once in one buffer and again in buffers of 1, 64 and 100 frames, with a shorter last buffer where 64 or 100 frames doesn't divide evenly. Every run must give identical output, and that needs <algorithm> for std::min.